A SysBitmap reserves pixel memory as soon as it is sized, even when nothing ever draws on it. Many surfaces are sized and then never touched, and that memory is wasted. The pixels should exist only once they are first used, and they must start out cleared to zero.

Right now getBits, getRowSpan and getDC simply read mContext, so the DrawContext has to exist from the time the bitmap is sized, and resize presumably makes it. I want the context made lazily. getDC becomes the one place that makes it, cleared to 0, and getBits goes through getDC. getRowSpan is const yet has to report the true span before any pixels exist. The test expects 1216 for a width of 1215, so the span rule should probably come out of one shared helper rather than a copy in the header. The constructor and resize have to stop allocating and only record the size and whether a context would be needed. The existing zero-size case must still give a null getDC and null getBits.

Memory from the allocator is not zeroed, so the clear has to be explicit. That is the point the test should pin down. It loops twice: each pass takes the bits, checks that every word is 0, then fills them with 0xFFFFFFFF. The second bitmap then probably gets memory a freed surface dirtied, and it must still read 0. The test should also check that getRowSpan is right before getBits is ever called.